The editor page can only be filled by typing, loading a file or adjusting text. There is no way to have practice text produced for the learner, so anyone who wants fresh material has to find or write it first. Pressing a Generate button on the editor page should let the learner pick what kind of text to make. The editor is then filled with it, and the last choice is offered again next time. If the editor holds unsaved work, the learner is asked before it is replaced, and keeping the old text is the default. Undo should bring the old text back.

Today the main window wires the editor page's load, adjust, save, print and audio buttons, but it has no way to generate text. The header declares bandConditions and the audioExporter accessor and already offers an injectable showCopyCheck. The new button goes through the same path a load takes. EditorPage ends any run first, via runAbortWanted, and then signals the window. The window holds a member for the last choice, so the dialog reopens with it. On first use the language comes from whether English is active. The choice is stored only when the dialog is accepted. It is stored even if the learner then declines to replace the text. To know whether the text is unsaved, EditorPage tracks a saved flag that is cleared on every textChanged. A save resets it only when LinesOutput::save reports success, so save has to return bool. An empty editor never counts as unsaved.

I keep the dialog and the confirmation behind two std::function hooks, chooseGeneratedText and confirmReplaceEditorText, and I follow showCopyCheck's pattern, so tests can skip modal dialogs. When confirmReplaceEditorText is unset, I fall back to the existing askToReplace, which should give Replace and Keep with Keep as the default. I still need to check that it does. GenerateChoice is forward-declared, so it has to be held by unique_ptr. The window also needs a destructor defined where the type is complete. Generate must be disabled while a load or adjust is busy. Tests should cover these points:
- cancelling leaves the text and the stored choice alone.
- declining keeps the old text.
- accepting stores the choice and offers it next time.
- replaceText can be undone in one step.
- a failed save keeps the text counted as unsaved.